Recording a large construction preview is slower than it needs to be. When a preview build makes up to about a million shapes, the recorder spends time on work that adds nothing to a preview. It hashes the op name of every call. Its list of made shapes copies everything each time it grows. It also keeps a journal of created IDs, and filling that journal costs a call to the host for each copy. The preview should be recorded with that overhead gone and no change in what it shows. Large previews should stay responsive.

Right now every call through RecordingLink goes through opOf. That looks the op name up in a static QHash, so each call hashes the whole string. The builders nearly always pass literal op names, so the same QString data pointer comes back again and again. I'll rename the hash lookup to lookUpOp and put a small thread_local table of 32 slots in front of it, indexed by the string's data address. The address is shifted right by 4 so nearby literals land in different slots. A hit still compares the text. The address only picks the slot, so a string freed and reused at the same address cannot give a wrong op. I'll skip the cached answer for a null string, because a default slot's empty text would otherwise compare equal and return Op::Unknown from the slot rather than from the lookup. A miss fills the slot with lookUpOp's answer. The table is thread_local, so threads don't share it.

made_ is a std::vector reserved to 1024. Past that it reallocates and copies every Made. I'll make it a std::deque, which grows in chunks and never moves what it already holds. Made-up IDs still index as made_[-id - 1], and deque keeps that constant-time. The header's made() accessor and the loop in recordPreview change to the deque type, and the reserve in the constructor goes.

recordPreview also hands the build a local journal, page and document. A preview never keeps anything it makes, and asking for copy IDs to fill the journal costs a call each. I'll leave the journal pointers null and note in BuildEnv that a null journal means no IDs are asked for or kept. I still need to check that every builder honours a null journal rather than dereferencing it. Tests should pin down that a preview records the same copies as before and that op classification stays correct when names are built at runtime and not passed as literals.